The thumbnail list lets only one picture be chosen at a time, so acting on several files, for example deleting them, means handling them one by one. Ctrl-click should add or remove a picture, and Shift-click should choose a range. Right-clicking one of several chosen pictures should open the picture menu for all of them without dropping the others.

Today every thumbnail click goes through LEADImgList1_Click, which calls choose() and ComboSet(). The right-button handler in LEADImgList1_MouseButton calls LEADImgList1_Click(hit) before popping up the Picture menu. With a multiple choice in place, that right-click would collapse the choice to the single hit item, so the menu could never act on the whole set. I add LEADImgList1_ClickWith for modified clicks. It delegates to chooseWith and, when something stays chosen, marks the window's picture as selected. When nothing stays chosen it resets the page selector, but only if the page list is empty, mirroring the "listing no longer describes the folder" path of choose().

In the menu handler I check whether more than one file is chosen and whether the hit item's path, taken from m_HiddenList, is among m_Chosen. If so, I only set the picture as selected and keep the choice. Otherwise the press chooses as before. Comparing by path rather than index means the choice survives across pages. Tests should pin down three things: right-clicking inside a multi-choice keeps every chosen file, right-clicking an unchosen item chooses just that one, and a Ctrl-click that empties the choice leaves nothing selected.